Cut, copy, paste and select all in the menus and shortcuts ignore the text field the user is typing in. They only reach the document or other responders, so in a search box or a rename field, Paste may be greyed out and Select All selects document content instead of the field's text. When a text field in the window has keyboard focus and supports the command, these four commands should act on that field and show as enabled. Otherwise they should behave as they do today.

Right now `CommandSet::perform` and `validateAction` look only at `targetForAction`, which walks the responder chain. A focused `QLineEdit` is not part of that chain, so the four editing commands either go to the document or end up disabled, even though the field has its own cut/copy/paste/selectAll slots. I want a small check that runs first, and only for those four names. It takes `QApplication::focusWidget()`, requires that widget to belong to the same top-level window as `m_window`, so a focused field in another window can't steal the command, and requires its meta-object to have a slot with the exact name and no arguments. Checking for the slot keeps this generic: line edits and other text widgets with those slots work without any type casts. Widgets that lack the slot fall back to the chain. If there is no window, or no focused widget, the chain is used.

When the check passes, `perform` calls the slot with `QMetaObject::invokeMethod` and returns its result. `validateAction` enables the action right away. I'll update the header comments to match. The test should cover three things. With a focused field, paste is enabled even though no responder handles it, and selectAll selects the field's text without reaching the document responder. After the field loses focus, selectAll goes back to the chain. The test should skip on platforms that don't give keyboard focus.